Opening the Documents folder in the file manager goes through its own replaceable opener, kept separate from how the rest of the app hands URLs to the desktop. That means two hooks to install in production and in tests, and they can drift apart. Folder opening should go through the app's single desktop URL-opening path.

Today FolderOpener keeps a mutex-guarded static std::function that callers swap in with install(). open() builds the file URL with fileUrl(), returns false if it is empty, then copies the installed opener under the lock and calls it with the raw bytes. It also returns false when nothing is installed. The app already has a Desktop layer with its own installable implementation, so this is a second, parallel hook. I want to drop the private one and route through Desktop::openUrl, so tests and the real desktop share one seam.

The URL handed over is QUrl::fromEncoded(url, QUrl::StrictMode), which keeps every percent-escaped byte of the name intact. An empty fileUrl still short-circuits to false. The test has to install a Desktop::Implementation that records the QUrls it receives. It should check that exactly one URL arrives, that its toEncoded() matches fileUrl(), and that it is a local file. A refusing implementation must make openFilesApp() return false. The old case of "no opener installed" no longer applies, and Desktop's default behaviour there probably still needs a look.